When the console starts, it reads each menu module's attributes inside its own process. A module that crashes, hangs or returns garbage at that point takes the whole console down, or leaves it stuck. Broken modules should instead be listed once in the not-loaded list, each with its reason, while the rest of the menu builds normally. An administrator's reload should not read modules again. A menu chain deeper than the allowed depth, even tens of thousands of levels, must be cut cleanly. A user whose orders window refuses the report should be told so.

Today the registration code reads a module's attributes, rights and icons by calling into the loaded library. It wraps each call in CallModuleCode and reports any failure in a separate box captioned with the module's file name. A module that segfaults while loading, or aborts, hangs or hands back a freed or unowned pointer, runs in the console's own address space. A signal handler cannot recover from a hang or a corrupted heap, so the only robust fix is to read modules in a separate reader process. That process is the module probe program, which tests point at the probe executable under ZANDRELL_DIST_DIR. Its results are kept in a cache keyed by the file's identity. A reload, or the next run, then reuses what was read instead of loading the module again, and a new build of a file is read afresh.

Because the cache lives under XDG_CACHE_HOME, this test class needs its own temporary cache directory, set in initTestCase before anything is read. Otherwise an earlier run's cache would hide reads, or carry faults recorded by another suite. The probe program also has to be set there.

For broken modules, I plan to copy the fault module into the executable folder under six names: segv_load, abort_attribute, hang_attribute, garbage_attribute, freed_attribute and unowned_attribute. Each gets a service row and a menu row. I set the reader's timeout to 3000 ms so the hang case stays quick. After login, the manager should still hold five services, and exactly one not-loaded list should appear with one line per broken file. To avoid hard-coding message text, I derive each expected reason from the fault record's own FaultText. I give it a placeholder detail and take the part before that placeholder and before any parenthesis. Triggering acRefreshCfg must show the list again with six lines and leave the count at five. This shows the reader runs again for faulted files without harming the console.

The existing reload test gets stronger checks. The image list must keep its size, and the service's icon must keep the same cacheKey. The reader's start count must not change, and dlopen with RTLD_NOLOAD on tmForm.so must find it not loaded. Together these show the reload came entirely from the cache.

For depth, I will build a chain of groups just past the menu's depth limit, and a second chain of 30,000 levels, each ending in a service. Walking the first sub-menu from the root should count exactly the limit. The not-loaded list should hold one line, naming the first group below the limit. The test then builds the main menu on a QMenuBar. The 30,000-level case mainly checks that loading, building and destroying the tree neither overflow the stack nor cut in the wrong place. Any recursion in the tree's destructor probably needs a look.

Finally, the shortcut test currently expects the report action to be disabled for a user whose orders window refuses the report, and it skips the Ctrl+R press for them. Probably the refusal is now learned only when the report is asked for, so the action stays live. I'll fold the key presses into one helper. A normal key must open exactly its dialog with no message. A refused report must open no modal dialog and show exactly one message. The helper runs both from the service window's grid and from the main window.